The tasks that run before the machine shuts down are handed to a shell, so their command text goes through shell parsing. Users want each configured task run directly as a command line, a program and its arguments, with predictable quoting and no surprises from shell metacharacters.

Right now `runProgram` builds the shutdown sequence with a `ShellTaskRunner` created inline and passed to `makeShutdownSequence` together with the settings, `systemShutdownBackend()`, a `SystemWallClock` and the log. From the name, that runner probably gives each task string to a shell, so characters like `;`, `$` or unbalanced quotes in a user's task change what runs. I would rather not add escaping on top of the shell runner. A runner that splits the command line itself and starts the program directly lets the setting mean only what it says. I'll add a `CommandLineTaskRunner` that implements the same task-runner interface the sequence already takes, so `makeShutdownSequence` and the rest of the sequence should need no change. I'll also pull the runner into a local `tasks`, which keeps the call readable and leaves room to hand it to something else later.

I still need to check what else includes `shell_task_runner.h` before I drop it, and whether the tests' timing hooks in `applyTestTiming` expect a certain runner type. For edge cases, the splitter needs defined behaviour for quoted arguments with spaces, escaped quotes, empty or whitespace-only commands, and unterminated quotes. Unterminated quotes should probably be reported as a task failure rather than guessed at. Tests should check that shell metacharacters reach the program as literal arguments, that quoted spans stay as one argument, and that a malformed line fails cleanly and is logged.